When the data folder or the main database cannot be written (a read-only folder or a full disk), command-line commands that change the database go ahead anyway and fail partway through with an engine error. They should instead refuse at the start, print a clear reason on stderr, and change nothing.

Today the command-line context holds paths, the --short-counts value and the output streams, but it has no way to say whether the command writes to the main database. prepareState reports the start-up outcomes (swap, databases, configuration) and returns whether they succeeded. The start-up steps probably open the main database read-only now when it cannot be written and record why in the outcome's writable status. A command that only reads should still run against that read-only database. A command that writes should not run. So I am adding a flag to CliContext that the dispatcher sets per command, plus a declared helper, refusedReadOnly, that takes the StartupOutcome and returns true after printing the message when the command writes and nothing can be written.

I am keeping the check in one shared helper rather than repeating it inside each command. prepareState calls it, and calibrate has its own preparation path, so that path also has to call it.

Tests should cover these cases:
- A read-only data folder with a writing command exits with code 2 and prints the refusal message.
- A reading command still succeeds on the same folder.
- The flag defaults to false, so a context that never sets it is never refused.